The editor's classes are moving their member functions from PascalCase to lowerCamelCase, in line with Qt's own style. The settings file, paths, session, menu and status bar classes now answer to names such as readString, readSection, inFolder, session, archive, languageNames, action and countsText. The language tests still call the old capitalised names, so they no longer build against those classes. The tests should be brought up to date so they build and check exactly what they checked before. Their small local helpers should follow the same style.

The language test file drives the real classes. It reads back `.lng`, template and `settings.ini` files through `TIniFile`. It builds `TMainForm` with `TEditorPaths`, waits for the session's archive to load, and then inspects the menu, the status bar and the file list. Every one of those calls uses the capitalised member names: `ReadString`, `ReadSection`, `InFolder`, `Session()`, `Archive()`, `LanguageNames`, `Action` and `CountsText`. The classes are moving to lowerCamelCase, and the settings test, the main form test and `TMainForm` itself are being switched over at the same time, so this file has to follow or it will not build.

The fix is a straight rename at each call site. No expectation changes. The captions list, the `eng.lng` and `pol` lookups, the French strings, "6 niveaux / 65 textes", the 702 level descriptions and the stored `Language` values all stay exactly as they are. I am not adding a compatibility layer of old-name wrappers on the classes. That would keep two spellings alive and hide any call site that was missed. Letting the compiler fail on each stale name is the quickest way to find them all.

I also rename the two local helpers, `Write` to `write` and `Captions` to `captions`, to match the other test files. The settings test already uses `read` and `write`, and the main form test uses `action`. `ToQString` is a different kind of name and I leave it alone. I also keep the free functions from the language catalog and interface texts as they are: `FindLanguages`, `LanguageFile`, `LoadLanguage`, `InterfaceText` and `LanguageTemplate`. That convention is not part of this step. `form.ChangeLanguage` likewise stays as written here. If `TMainForm` renames it too, the compiler will say so, and I still need to look at the header to be sure.

There are two lookup details with the lowercase helpers. Inside `captions`, the local `QStringList captions` hides the function's own name. That is legal, and it does no harm because the function never calls itself. `write` sits in the anonymous namespace and is called unqualified from the test slots. The test class derives from `QObject`, which has no member called `write`, so class-scope lookup does not catch it first. If a platform header brings a global `write` with a file-descriptor signature into scope, overload resolution on `(QString, QByteArray)` still picks ours. I think that is harmless, but I want the build on each platform to confirm it.

Nothing outside the tests needs touching for this file. Its counterparts in the other test files and the main form are already being renamed in the same pass. A quick search of the project for any leftover `ReadString`, `InFolder`, `CountsText` or `Action(` calls on these classes would catch a straggler elsewhere.

As for what the tests should pin down, the point is that behaviour does not move. Language discovery should still be first-folder-wins and case-insensitive, ignore directories and non-`.lng` files, and fall back to the file name when there is no caption. The template should still hold every default key in English. The French file should still cover every key. Switching language should still update every window and write the choice at once. A saved language should still apply at start regardless of case and fall back to English when its file is missing. If every test passes after the rename with identical assertions, the rename has changed names only.